The frame-range step is one opaque call, scan_frame_range, that reads the animation file and also changes the settings. It cannot be tested apart from a real file. The "no frames" check sits in main, apart from the rest of range validation. I want reading the file and completing the range to be separate, testable steps, with all range validation kept together.

Today main builds RunSettings, has parse_command_line fill it, calls scan_frame_range, and then fails itself with "No frames generated." when start_frame is greater than end_frame. Inside the scan, read_frame_range sets start_frame and end_frame from lowest and highest, but only when those are not the 32767 / -32767 sentinels. It reads through read_line and text_after, which copies into a static 256-byte buffer. To test the range logic, the tests have to write a file and stuff its path into settings.

I'll split the work so scanning returns the lowest and highest frames as a value with optional members, and a separate completion step applies them, reports the range, and does the start-after-end check. The check moves out of main, so main no longer needs messages.h. The order stays the same: the range is printed first, then the failure. parse_command_line probably needs to return RunSettings now, and that has to be checked where it is defined.

A file that cannot be opened still yields no frames. A file whose only frame is 32767 still has no lowest frame.

Tests should call the completion step with hand-built found values. They should also cover long lines that are split into pieces, such as a number of more than 255 digits.